The kernel's meta-OID numbers (name, next, name-to-OID, format, description, label, next-without-skip) live only in a private enum inside the kernel store. Clients and tests therefore write bare numbers such as {0, 3} or {0, 4}. Callers should be able to name these queries from the public sysctl header, and the numbering should be defined in one place.

Today the kernel store declares an enum meta_oid with META_NAME through META_NEXTNOSKIP, numbered 1 to 7. meta_request and procfs_store switch on those names. Meanwhile sysctlnametomib, oidkit_treebyname and several tests hard-code 3, 4, 5, 1 and 2. The oidlens module already exposes its own meta-OIDs, such as CTL_SYSCTL_OIDHANDLER and CTL_SYSCTL_OIDENTRIES, as CTL_SYSCTL_* names. So the kernel's own ones are the odd ones out, and the magic numbers can silently drift from the enum.

I will move the values into the public header next to CTL_MAXNAME as CTL_SYSCTL_NAME … CTL_SYSCTL_NEXTNOSKIP, keeping the same numbers, and delete the enum. Renaming every META_* use follows from that. The range check in meta_request must now compare against CTL_SYSCTL_NAME and CTL_SYSCTL_NEXTNOSKIP. I use plain defines, not a public enum, to match the rest of the header and the C linkage. The tests should use the names instead of literals and keep passing, since no value changes.